The safe-save code has grown into one long file that mixes several concerns: naming the temporary file, clearing or stepping around whatever holds that name, and copying the old file's group, access list and permissions. It is hard to read and hard to test piece by piece. There is also a bug: a saved file can lose the set-user-ID or set-group-ID bit it was meant to keep. We want each concern split into its own part, with its rules stated there. Saves must behave exactly as before, except that those bits now survive.

Right now the saver does everything in one place. `TemporaryName` builds "." + name + ".partial", adds "~N" for later names, and shortens names that are too long by keeping the start, cut at a UTF-8 boundary, and appending a stable hash. `Clear`, `Locked` and `RemoveLeftover` decide what may be removed from a temporary name and what must be stepped around. A whole block of xattr code reads and writes the access list. `ShutOutOldGroup` and `KeepGroup` handle a group that cannot be kept. The member `GiveAccess` puts all of this together in the constructor: it keeps the group, copies the list, calls fchmod, and then checks that the file took each of them. Small helpers such as `ThrowErrno`, `Quoted`, `FolderOf`, `Names` and `Exists` sit in the same anonymous namespace.

The bug is about timing. `GiveAccess` runs once, right after the temporary file is created and locked, and before any bytes are written. The system probably clears set-user-ID and set-group-ID when an unprivileged process writes to a file. If so, the mode checked in the constructor is no longer the mode the file has at `Commit`, and the rename publishes a file without those bits. The header already promises that set-user-ID stays with the same owner and set-group-ID with the same group, so this breaks a stated rule.

One fix would be to move all of `GiveAccess` into `Commit`. I won't do that. Giving access early means a group or access list that cannot be set fails before the caller writes anything, and the temporary file never holds more than the target allows at any point. Instead I'll have the access step return the mode it actually gave and keep it in a member, `givenMode_`. Then `Commit` applies the set-ID bits from that mode again, before fsync, so the rename carries them. Only bits that were given come back. A set-group-ID bit that was dropped because the group could not be kept is not in the stored mode, so it stays off. For a brand-new file, where the old code returned early and the file keeps its creation mode, the stored mode should probably lead to nothing being applied again. I need to check that case. Applying permission bits again with fchmod on a file that has an access list only touches the mask through the group bits. If they match what was given, the list should not change, but this is worth a test.

For the split, the naming rules, with the hash and the `kTemporaryNames` limit, go to their own unit. Clearing, lock checks and leftover removal go to another, which means `Clear` needs a clearer name, and `Names` becomes something like "names the open file". Choosing the creation mode from whether the target exists moves out too. The access-list byte layout gets its own home, separate from the policy for what access is kept and the code that applies it. The error helpers move to a shared header, because every part throws the same way. This file keeps only link resolution, open-and-lock, write and commit. Its includes shrink to match, and it gains `<vector>`, which it was using without including directly.

Other places also need updating. The class header comment should become a short overview that points to where each rule now lives. It needs `<sys/types.h>` for the stored `mode_t`. The access tests' entry type should be renamed to match the new access-list unit.

For tests, the key new one saves a target that has set-user-ID, and separately set-group-ID, writes real bytes, commits, and checks that the bits are still there when the owner and group allow them and absent when they don't. The existing tests on names, slots and access must pass unchanged, since everything else should behave the same. Where possible, the pieces that are now separate should get direct tests: long-name shortening, reading an access list that changes size, and shutting out the old group.